The fake machine that the tests drive exposes all of its knobs as one flat set of fields: protected files, error message texts, the temp folder, date formats, clock settings, the service manager switch, clipboard and shell executions. Finding the right setting is hard, and nothing says which part of the platform a field belongs to. The fake's state should be grouped by platform area, with system-wide settings, the service manager and the shell and user interface each in their own place. The tests should then reach each setting through its area, and they should behave exactly as they do today.

Today the services tests set state directly on the fake machine `m`. They push paths onto `m.protectedFiles` so that Windows File Protection reports a file as protected. They fill `m.errorMessages[win::kErrorAccessDenied]` so that the drivers section prints the error text when enumeration is refused. They switch off `m.serviceManagerOpens` to simulate a service control manager that fails to open, and they read `m.tempDir` as one of the watched folders for CLSID servers. The other test files do the same with `utcOffsetMinutes`, `shortDateFormat`, `sfcLibraries`, `specialFolders`, `version`, `now`, `tickStep`, `wow64`, `clipboard` and `shellExecutions`. Everything sits on one object, so nothing in the code ties a field to the backend part it feeds.

The fake machine is being split into areas. Settings that describe the operating system as a whole move behind `system()`: protected files, error texts, temp folder, formats, time, version, special folders, the SFC library list and the wow64 flag. Service control manager behaviour moves behind `services()`, and the manager switch loses its prefix there and becomes `managerOpens`. Clipboard, shell executions and message boxes move behind `shellUi()`. Accessor methods returning references fit the use here, because tests both assign and mutate in place, as with `push_back` and `operator[]`. That covers the places where the tests touch these fields.

I could keep the old flat fields as forwarding aliases so that no test changes. That leaves two spellings for the same state, though, and the flat names are exactly what hides which area owns a setting. It is better to update every caller. The `services()` grouping probably mirrors `m.backend().services`, which the refusing-services test already wraps. I still need to check how the fake's service object and the `services()` state relate, so that `RefusingServices` still wraps the right thing.

In this file the change is mechanical. Each assignment keeps its value and its position in the test. The `protectedFiles` pushes stay before the services or DLL entries are added. `managerOpens = false` still comes after the service is added and before listing, so the test still expects an empty list. The error message entry is still set before the backend copy is taken. The `temp` copy in the CLSID test is taken at the same point from `system().tempDir`. Any value the fake defaults, such as the temp directory, has to keep the same default after the move, or the CLSID expectations would shift.

Other test files need the same renames. That includes the files tests, the file section tests that build a fresh `Machine` per case and set `system().version` or `system().now` on it, and the frame tests. One test class there also gains a teardown check that the run never shows a message box, which reads `shellUi().messageBoxes`. Any remaining use of the old flat names anywhere in the project will fail to compile, and that is the check that none were missed.

No new behaviour needs pinning. The existing expectations in this file are the test. Protected drivers follow the Microsoft option, the manager that does not open gives nothing, the refused enumeration shows "Access is denied." for drivers only, service DLLs are listed once, the Winsock provider is listed once per control set, and CLSID servers are listed only in the watched folders. All of them must pass unchanged.